Stored element geometry can hold any double, such as an element box, offset or resolution near 1e300. The scratch strip code turns such values into integer twip offsets and adds them to point coordinates. When a value is huge, that addition can overflow before the result is clamped. Huge stored values should push coordinates out to the coordinate limits cleanly, never wrap around or overflow.

In ScratchControls the two control points are built as p0.x + Trunc(hx - c * s), and likewise for the other terms, and only then passed through ClampCoordinate. The amplitude c comes from the element box, which stored geometry can make enormous. Trunc probably saturates to the int64 range, and adding a coordinate to a value already at that edge overflows int64 before ClampCoordinate can act. ScratchStrips has the same problem: d = MmToTwips(shift) is later used to move points, and a large gap does the same thing. Clamping only the final sum is too late.

The shared header gains ClampTerm, which holds each summand within ±2^60. That is far beyond any int32 coordinate, so a few such terms can be added in int64 without overflow, and the sum still saturates correctly in ClampCoordinate. I wrap each Trunc'd offset in a small lambda and clamp d. The same treatment is needed in GuidePointsToTwips and in CharSize, through RoundTerm. The tests should feed 1e300 and -1e300 into geometry and expect exactly INT32_MAX and INT32_MIN in the output points. One test should also check that anchors already sitting at the limit stay there when a later shift pushes outward.